The shared goods-line entry for document windows can only add one fixed extra grid column, the "未审核" status of an order. The distribution order window needs every line to show its operator in that place instead. It also needs an "错误" reminder when Enter is pressed in an empty quantity box while a line is selected. Other windows must behave as they do today, and the distribution order can then be entered like the other documents.

Right now DocumentLineEntry takes a bool statusColumn and passes it to DocumentDraft::gridRows and gridRow. When the flag is true, the draft appends "未审核" after the amount and before the hidden other-price cell. That is the only extra-column case the code supports. A distribution order repeats the operator on every line at that position. Adding a second bool, or an enum of column kinds, would make the draft know about each window's columns. Instead, the caller passes the cells to repeat as a QStringList, and the draft appends them unchanged. Order windows pass {"未审核"}, the distribution window passes its operator, and windows without an extra column pass {}. The callers that construct DocumentLineEntry still need checking so that each passes the right list. The test calling gridRows(false) becomes gridRows({}).

For the quantity reminder, confirmQuantity currently just moves focus back to the barcode and, if nothing is selected, selects the last line. I'm adding an optional quantityMissing text to LineEntryTexts. It is shown only when it is non-empty, the quantity box is empty and a row is selected, and then the function returns early. Windows that leave the text empty keep their current behaviour. Focus still goes to the barcode first.

Tests should check that gridRow puts the repeated cells after quantity and amount and before the other price, for both an empty list and a non-empty one. They should also check that the reminder appears only under that exact condition.